Two failure paths in writing the makefile have no tests today: a fresh file name that turns out to be taken, and the new file failing to take the name "makefile" at the end. Real folders rarely produce either, so I want a way for tests to force them. The tests should pin down three things. Taken names are skipped in favour of others. When no name can be had, the run fails with "Depmill: can't create Makefile" and both makefile and makefile.old stay as they were. When the final rename fails, the run reports "Depmill: can't write Makefile", the previous makefile is back under its name, and no other file is left.

Today writeMakefile takes the sources, the previous makefile's name from findPreviousMakefile(), the options and an error stream. Everything below that goes through free functions in the file-access code. That includes createNewFile(prefix), which loops up to kNameAttempts times over freshSuffix() names, and moveEntry and entryKind. A test can only reach these by arranging the real folder, and I can't realistically arrange for a random six-character name to be taken, or for a rename onto "makefile" to fail while others succeed. So the retry loop and the rollback are untested.

My fix is to put file access behind an object that writeMakefile and findPreviousMakefile receive. RealFileSystem gets virtual openRegularFile, createNewFile(path), entryKind and rename. The fresh-name loop then probably moves up into the makefile writer, which calls createNewFile once per candidate name. That lets a test subclass decide per call whether a name is taken. I prefer this to injecting hooks into the free functions or adding test-only globals. The run function will build one RealFileSystem and pass it on. writeMakefile also gains a warnings stream, so the test helper has to supply one even though it ignores it.

The test subclass stays small. It keeps a count of names to report as taken, returning a null file with nameTaken set, and then defers to the real create. It also keeps one target name whose first rename fails; it clears that name on the failure, so later renames to the same target succeed. That one-shot behaviour matters for the rollback case. If putting the previous makefile back also renames onto "makefile", it has to work the second time.

There are a few edge cases. The helper takes the file system by value, so each call gets a fresh copy of the counters, and the test sets them again between calls. With three taken names the run still succeeds, and the folder ends up holding exactly makefile and makefile.old. With a thousand taken names the writer has to give up, probably at a bound well below that, and report "can't create Makefile". At that point the makefile from the first run and the makefile.old from before must be untouched. That means the backup move must not happen before a new file exists, or must be undone.

For the failed final rename, the test writes a previous makefile and arranges for the first rename onto "makefile" to fail. It then expects "can't write Makefile", the previous contents under "makefile", and a folder listing of only that one entry. That listing shows the temporary file was removed and makefile.old was not left behind. I'll also tighten the existing overflow test to check the folder listing the same way.